The main window has no place for exercises. A learner cannot open an exercise file, read its task beside the machine, or have the program graded without disturbing their own machine and its undo history. The exercise window should also not distort the saved window size.

Right now the constructor builds the File, Run, View and Reference commands and nothing for exercises. Form_Unload closes the About dialog and the Instruction Set, then stores the placement unless the window is minimized. I am wiring in buildExerciseCommands here, which adds File > Open Exercise and Debug > Check Exercise. The Exercise window is a dock that is hidden until an exercise is opened.

The hard part is the placement. layoutClientSize grows by exerciseDockRoom, so opening an exercise widens or heightens the window. Since the next start does not show the dock, saving that size would leave the window too large. On unload I read the dock's room before hiding it, then hide it. If the window is not minimized, maximized or full screen and the room is not null, I shrink it by that room before storing the placement. Maximized and full-screen windows keep their own geometry, so I leave those alone.

A test should open an exercise, close the window, and check that the stored size equals the size without the dock. The menu-tree test also needs the new entries.